Saving a device function to a file repeats the same open-write-commit boilerplate, with its own hand-written error messages, that several other savers in the project duplicate. File saving should behave and report failures the same way everywhere. This file's save should follow that shared behaviour.

Today TDeviceFunction::SaveToFile builds a QSaveFile itself. It throws lumora::Error with "Cannot create file" if open or commit fails, streams through SaveToStream, and only then sets FileName. The same pattern is copied into the cell database, FCS stream, list, chart CSV and image savers, and the wording drifts between them ("Cannot create", "Cannot write", "Cannot write %1: %2"). I'm moving all of them onto a shared common::WholeFileWriter with Open, Device and Commit, or onto common::WriteWholeFile, so the messages and commit handling live in one place. Here that means swapping the include and the body.

FileName is still set only after Commit returns, so a failed save keeps the old name. That is the same ordering the list saver now documents. SaveToStream gets the writer's device, so whether a short write surfaces at Commit probably depends on the helper. I still need to check that. A test should make the target unwritable and confirm that an Error is thrown, the old file stays as it was, and FileName does not change.